Each module window (frmDrelmKes, frmDrelmKesa, frmDrelmKesQVB and probably others) declares the same long run of control arrays under the same names. These cover the smoke-level area, the alarm lamps, status, relay labels, air flow, chamber, temperature, DIL switch rows, serial and software numbers and reception labels. Because of this, logic that drives one of these areas has to be written again in every device class, and the copies drift apart. Each window should keep only the controls that are truly its own. The shared areas should be reachable in one common way, so that their show/hide code can be written once.

Today frmDrelmKes derives only from DeviceWindowBase and declares every control array itself. That means fraZustand, fraStatus, lblStatus, picStoerung, picBetrieb, the HA/VA/IA picture, image and label triples, fraRelais with its four relay labels, fraKammer and ctlKammer, fraLuftstrom and ctlLuft, fraTemperatur, and lblTemperatur (2i "Temperatur", 2i + 1 "Luftstrom"). On the settings side it also holds lblEinstKopf, fraDilSw, imgDIL (10i + k), the lblSW*/value label pairs, serial and software number rows, lblDataLED/lblDataLEDnv, the parked ctlRelais arrays and imgSwitch. The two-module windows repeat almost exactly this set, only in a different order. The Drelma device class, for example, spells out a whole Anzeige_Rauchpegel body by hand against its own window type. That body can't be shared, because each window is a different class with no common type that owns these members.

My fix is a second base class, ModuleWindowControls in plugins/common/module_controls.h, that owns the arrays every module window names identically. Each window inherits it next to its existing base. I considered moving the arrays into DeviceWindowBase or TwoModuleWindowBase instead. But frmDrelmKes sits on the first base and frmDrelmKesa/QVB sit on the second, so neither base covers all the windows, and DeviceWindowBase probably serves windows without module tabs. A separate mixin keeps the module-specific controls out of the generic base and still gives one type that helpers such as ShowSmokeLevelArea or ShowAirFlowArea can take.

frmDrelmKes keeps only what is really its own. That is Frame3, SSTab1, imgStoerung/imgBetrieb, the Line1/Line2/Line6 ticks, Frame1, Image2, Label5, the remaining settings labels such as lblInitTaster, lblDiagLED and lblAnschluss, Line5, cmdReinigen, Label8 and lblAnzReinigungen. The ctlPelgor/ctlStavik/ctlRelais forward declarations stay, though the mixin header has to handle those pointer types itself. I'll add a short comment pointing readers to module_controls.h. The comment that says picDataLED belongs to the base stays true.

The edge cases are in the index conventions. lblTemperatur's 2i/2i + 1 split, imgDIL's 10i + k layout and imgSwitch's 0 = off, 1 = on have to mean the same thing in every window, or the shared helpers will touch the wrong element. In QVB, lblStoerung has a hidden index 2 "gespeichert", and some windows park cmdResetAlarm index 0. The shared declaration can't assume fixed sizes, so each window still fills these arrays itself, and I'll keep the per-window notes where the layout differs. Windows that lack some shared control (Kesa has no logger or detail menus) must leave those arrays empty rather than go out of range. The helpers need to be checked to see how they cope with that. I also have to watch for name clashes with either primary base, for example lblErr living in TwoModuleWindowBase. The Q_OBJECT class has to stay first in the inheritance list, and ModuleWindowControls must not be a QObject.

Beyond this header, the same reduction is needed in frmDrelmKesa, frmDrelmKesQVB and the other module windows, and the matching .cpp constructors must still populate the now-inherited arrays. The device classes such as clsDrelma can then swap their inline per-area loops for the shared helpers, passing the window plus the module index. Any spot that listed extra window-specific captions, like lblErr(36/76) in the air-flow area, needs a look to make sure the helper still covers it.

Tests should build each window and check that every shared array has the same element count and the same object names as before. They should also check that the area helpers toggle the same captions, value labels, ctl "Enabled" properties, lamp back colours and image visibility per module. Both modules of a two-module window need to be covered, along with the single-module frmDrelmKes.